The stats view shows only what each member paid. It should also show what each person consumed (应摊), divided the same way the settlement plan divides the expenses. For an audited period that division has to use the participants recorded when the period was audited, in their recorded order, not today's member table. Members added or removed since the audit must not change an old period's shares. For the open ledger, today's members apply. Otherwise the stats and the audited plan would disagree.

Today `periodPlan` builds an audited period's participants inline. It scans `Sql::Periods::header(period)`, parses the JSON name array from the first cell and reads a nullable head count from the second. If no header row exists it throws a QuillError saying the period does not exist. That logic sits inside the plan computation, so nothing else can get at the audited names. The service's stats now need them: for a period selection, `LedgerStats::of` must receive the names the period's plan divides among. For anything else it receives `memberNames()`.

I'll lift the scan into a private `auditedParticipants(period)` that returns the names and the head count together. `periodPlan` will use it, keeping its current result and its throw for a missing period. I'll add a public `periodParticipants(period)` that sends period 0 to `participantsOfTable()` and any other period to the audited names. I considered having stats call `periodPlan` and reading its participants back. That would also load the period's rows and reimbursements just to get a name list. It would also mean passing a head count that stats has no use for. A small accessor is cheaper and keeps a single place that parses the header.

On edge cases: a period with no header row still throws the same message. A null count still becomes nullopt. Period 0 goes to the member table. A test should check that `periodParticipants` returns the audited names in their audited order even after the member table changes. It should check that period 0 returns the table's names. It should check that an unknown period throws. And it should check that `periodPlan` gives the same result as before.